When an item is left out because an existing object already covers it, the reason names only the object number and data type, e.g. "read object 2 (Binary Input) already covers it". The reason should also give that object's name, so users can tell which object covers it.

In propose_objects, when a candidate item overlaps an object already in the table, leave_out gets a reason built from texts[2225]. That reason is formatted through words.object with the write flag, the object number and the trimmed Col_Data_Type cell. The last argument is an empty string, so the object's mnemonic is always dropped. The data is at hand: the same row holds Col_Mnemonic. Passing its trimmed value fills that slot, and the message becomes something like "read object 2 (Binary Input) "Switch" already covers it". I reuse the existing slot instead of adding a new message template. That keeps texts[2225] unchanged, and it probably also keeps the wording consistent wherever words.object is used.

An empty mnemonic cell would presumably render the same as the empty string did before, but words.object's handling of that case still needs a look. The test in ObjectProposal, which re-proposes with the tables from the first run, should pin the exact reason text, including the quoted name "Switch". The count of nine left-out items stays unchanged.